The graphics layer has no way to report which display modes (resolution, colour depth, refresh rate) the screen supports. The GL graphics driver should list the main display's real modes from the SDL window backend, so programs can offer valid fullscreen choices. Without a display, it should simply list none.

Today the SDL window driver can start video and open windows, but nothing asks SDL what the display supports. The GL graphics driver's mode listing needs to build on a display-mode query from the platform's window part, so each window driver has to provide one. The base TWindowDriver can default to an empty list and the headless driver returns nothing, which leaves the SDL driver as the one that does real work. I make it call StartVideo(nullptr) first, since the list may be asked for before any window opens. If video can't start, it returns an empty list instead of failing loudly.

For display 0 I walk SDL_GetNumDisplayModes. That call returns a negative count on error, and then the loop simply never runs. Any index where SDL_GetDisplayMode fails is skipped rather than ending the whole list. Depth comes from SDL_BITSPERPIXEL of the pixel format. A test should check that the headless backend yields an empty list, and that on SDL every entry has a positive width and height.